The editor's About window and update prompt open as modal windows. When a host closes the plug-in's window while one of them is open, the modal state can postpone deleting the editor. The dialogs should be ordinary windows that still wait for an answer and block clicks on the editor. They should go away together with the editor and leave no window behind. Separately, hosts often build an editor only to ask for its size, and today that editor already asks the update site. The site should be asked only once an editor actually appears on screen.

Today the tests treat an open dialog as one that is visible and currently modal, through isOpenModal. They also assume the update check exists from construction: waitForCheck dereferences getUpdateCheck() without a null test, and LastInstanceJoinsAHangingCheck reads the check straight after opening. The hidden-editor test builds an editor that starts hidden and still expects the check to finish and find an update. So both behaviours I want to change are currently pinned by the tests, and the tests have to move with the editor.

The dialog problem comes from modality itself. A modal AlertWindow is registered with the ModalComponentManager. A host that closes its plug-in window while the dialog waits would find something that holds off deleting the editor. Running the same modal windows asynchronously would not help, because they would still sit in the modal manager. I would rather make the dialogs plain windows that the editor owns and tracks in an openDialog pointer. While one is open the editor ignores clicks itself, so the behaviour stays dialog-like without any modal state. The header will say this so nobody turns modality back on later. The editor also needs to follow the host window it lives in, held as a SafePointer because the wrapper may remove the editor from it first. That lets a dialog hide along with the host window and be cleaned up when the editor goes. Closing an empty host window is probably part of that cleanup, and I still need to check how the wrapper tears down.

For the update check, the editor should start it from visibilityChanged and parentHierarchyChanged, once it is really showing, and start it only once. After that, getUpdateCheck() can be null for an editor that has not shown yet. waitForCheck has to wait for a check that is non-null and finished, and the lifetime test should assert the check exists before using it.

The edge cases I care about are these. An editor that is never shown must never ask. One that shows, hides and shows again must keep the same check and not start a second one. A dialog hidden with the host window still counts as open, which is why getOpenDialog is documented as possibly hidden. Once OK is pressed, openDialog must go back to null. The hidden-editor test can no longer start hidden. It should show the editor against a slow endpoint so the check is still running, then hide it, and then check that the badge appears only after showing again.

The tests should change isOpenModal into isOpenDialog. It requires the window to be visible and to be the editor's open dialog. It also requires that the window is not modal and that the modal manager holds no components at all. A new test should check that an editor kept hidden for a while has no check, and that showing it creates one which finds the update. It should also check that later ticks leave the same check in place. The About test should confirm the open dialog is cleared after OK.

The prompt-lifetime test should hold a SafePointer to the prompt and expect it to be null as soon as the editor is reset. After pumping messages, it should expect no modal components and no top-level windows left. Every other call site of the old helper simply moves to the new check.